The main window responds to only part of its input. Only the options menu and the list react to clicks today. The access, inversion and position menus ignore their items, so their check marks never change. The yellow performance surface does not react to the pointer at all, and the mouse timer never runs anything. Players who use a pointer, or who toggle access or layout options, get nothing back. Each of these should reach its handler, under the window's existing one-handler-at-a-time rule.

Right now `connecta_handlers` routes `mn_opcions` clicks and `List1` clicks through `executa`, which queues each handler under a key so that no handler runs inside another. The other menu arrays, `mn_acces`, `mn_inv` and `mn_pos`, have no click handler connected. `pantalla` is a plain `QWidget` with a painted background, so it has no mouse events to hook. `T_mouse` is created and enabled but never connected. The existing test even asserts that a click never flips a check mark, and that only holds because nothing is listening.

I'll make `pantalla` a `caixa_imatge`, which offers `on_MouseMove`, `on_MouseDown`, `on_MouseUp` and `on_Click`. I'll also declare handlers for the three new menus, the four pointer events and `T_mouse_Timer`. I could write four near-identical lambdas for the menus, but a small local helper taking the `menu_array` and a member-function pointer keeps them uniform. The three pointer events share one signature, so a second helper can build their callbacks.

One key decision is the `executa` key for the pointer events. I'll use `&pantalla`, the same key `pantalla_Click` uses, so a burst of moves and clicks on the surface is treated as one source. The timer goes through `connecta`, like the other timers.

The pointer lambdas capture button, shift and coordinates by value, because the queued handler may run after the event returns. The menu lambdas capture `m` by reference. That is fine as long as the menu arrays are members that outlive the window's connections.

Tests should trigger `mn_pos[1]` and `mn_inv[1]` twice and check that the marks change only through their handlers. They should also read the surface colour through `BackColor()`. The test bench needs the new platform headers.